When the embedded web server serves PNG images or a web app manifest, those responses do not get the right Content-Type. Browsers may then fail to show icons or to recognise the manifest. Both file kinds should be served with their proper media types.

contentType maps a file name to a media type by walking a static table of suffix/type pairs and checking name.endsWith for each one. The table covers .html, .js, .css, .ttf, .json and .svg. A file ending in .png or .webmanifest matches none of these, so it gets whatever the fallback after the loop returns, which still needs a look. That is probably a generic type, and a browser can treat it loosely or refuse it. The fix is two more entries, image/png and application/manifest+json. I also put each pair on its own line so the table stays readable as it grows.

Matching is a plain suffix test in table order. ".webmanifest" does not end with ".json" or any other suffix already listed, so the order of entries causes no clash. The strict content policy defined earlier in this file may also need to allow the manifest or images; that needs checking. A test should request a .png and a .webmanifest file and check the exact header values.